Findings from a record walk are becoming compact records that no longer carry their own message text; the words are produced only when a finding is printed. The round-trip test helper still reads the old fields and list. It must keep reporting faults in its "offset: message; " form.

Right now `round_trip` walks the packed image, then loops over `found.in_order()`. For each finding with `fault` set, it appends `offset`, ": ", the stored `what` string and "; " to `faults`. That ordered vector and those plain members go away. Findings now hand out `fault()`, `offset()` and `record()`, are visited through `each_in_order`, and get their message from `finding_words` given a `finding_source`. The other callers, like the text printer and the diff printer, already follow this pattern.

I'll build the source from the same walk that produced the findings: `walk.records`, `walk.cut` and `found`. The words read the records and cut, so mixing in another walk would give wrong text. `walk` and `found` are locals that live past the callback, so the references held by the source stay valid. The "faults: " prefix and the early return when `faults` is not empty stay as they are. Existing round-trip expectations should then pass unchanged, and they are what shows that the fault text rebuilt from a finding matches what was stored before.